Several sources, including this XDG associations test, no longer match the project's clang-format configuration. Include blocks are out of alphabetical order, and a number of lines run past the column limit: long expectations, string literals, brace-initialised loop lists and lambda entries. Anyone who runs the formatter on one of these files gets unrelated whitespace churn in their change, and a format check would reject the tree as it is. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The associations test has drifted from the formatter in two ways. Its includes are not sorted: "support/test_env.h" comes first, and "platform/gtk/associations_linux.h" sits ahead of the glib headers. Several statements are also too wide or wrapped by hand in a way the formatter would not choose. These include the expectation comparing the desktop entry text against read_text(entry()), the list of awkward directory names in ExecLinesStartTheProgramWithOneArgument, the long env -u prefix held in bare, the struct stat declaration, and one entry in the table of link cases. The same drift shows up in the associations source, in the desktop_entry builder, and in a handful of other tests and support headers. Each needs the same treatment.

The cause is probably that these files were edited without running the formatter. I want no hand edits here. I will run clang-format with the project's own configuration over each affected file and accept what it gives. Hand-wrapping would only create the next round of drift, and the point is for a formatter run on these files afterwards to be a no-op.

Some of the output is not what I would write by hand, and I will keep it anyway. For the struct stat declaration the formatter puts "before {" on one line, then the closing brace and ", after{}" on the next. That is awkward, but it matches how it handles "struct stat st {}" elsewhere, and adjusting it by hand would make the check fail again. For the string in bare, and for the expected desktop entry text, the formatter breaks before the first literal and re-indents the continuation pieces. Adjacent literals still join at compile time, so the text being compared does not change.

Reordering includes is the step most likely to break something. If "support/test_env.h" or "platform/gtk/associations_linux.h" only compiled because another header happened to come first, sorting would expose that. I expect each header to include what it needs, but I still need to confirm by building every target that uses the touched files. The same goes for the associations source, where "platform/posix/desktop_launcher_linux.h" moves below the glib and gtk headers, and for the plugin test, where "bridge/reply_script.h" moves up.

The edits elsewhere in the plugin test are whitespace only. Trailing comments in a braced list are realigned, two argument lists are re-wrapped, and the body of a one-line for loop moves onto its own line. I must check that none of this reflows a raw string or anything else whose whitespace counts. The other rewrapped calls span only argument lists or joined literals, so the resulting strings are unchanged. In the engine test, the formatter also drops a blank line straight after a protected: label, which does not affect anything.

No new test is needed, since behaviour does not change. What pins this down is that the formatter in check mode reports nothing for these files, and that the existing suites still pass. I will pay particular attention to XdgAssociations: the exact desktop entry text, the Exec lines for every directory name in the list, and the xdg-open and gio open runs under the bare environment. All three depend on string contents that the re-wrapping touches, so if a literal had been split or joined wrongly, those expectations would fail.